Both deleteRecord and sortFile start with the same two checks: one that a data file is open and one that reads its whole contents, each with its own error message. The copies can drift apart, so that one operation reports a closed or unreadable file differently from the other. These checks should live in one place, with the same messages and the same behaviour in both operations.

At present deleteRecord and sortFile each check file.isOpen() and report "No data file is open." if it fails. Each then calls file.files().readAll with the file number into a local QByteArray and reports "The data file could not be read." on failure. Only after that do they do their own work: deleteRecord divides by kRecordLength to find the record count, and sortFile picks sortByDate or sortByType. I'll pull the shared prefix into a file-local helper in the anonymous namespace, next to replaceContents. It takes a const DataFile, fills the caller's buffer and returns false after setting the error. The whole file comes back, including any trailing fragment shorter than a record, exactly as each copy reads it today. Checking the fragment or counting records stays with the callers, because deleteRecord needs the count and sortFile only passes the bytes on.

Nothing outside this file has to change, because the public signatures stay the same. Tests should check that each operation on a closed file fails with the "No data file is open." message. They should also check that a failing readAll gives "The data file could not be read." and that nothing is written afterwards. Existing delete and sort behaviour, including out-of-range record numbers and files that are already sorted, should be unchanged.